Reading short quoted texts has two entry points: one fills strings the caller already has, and one appends new strings to a row. Both must behave the same, so the code and tests are doubled. Strings that held longer texts before also keep their old buffers. Runs of empty texts, which are common for unused names and labels, are still taken one item at a time. I want a single way to read runs of short texts that is cheaper on these common cases. It must give exactly what reading one text at a time gives: the same texts, item numbers, stopping points and error reports.

Today `ItemReader::shortTexts` has two overloads. One writes into an array of strings. The other appends to a `std::vector<Bytes>`. Both use one SSE loop: it loads sixteen bytes after an opening quote, finds the closing quote, and takes the text only if it is shorter than `kShortText` and followed directly by a comma. `putShort` clears the target string, appends a fixed block of `kShortText - 1` bytes, and cuts it back. The vector overload exists because building a new string from the bytes is cheaper than reusing an old one. `FieldReader::textRow` uses it to clear and rebuild a row. The tests run every case twice, as `Into::Strings` (strings pre-filled with 40 `x`s) and `Into::Row` (appended).

If `putShort` itself destroys the target and constructs a new string from the fixed block, then writing into an existing string costs the same as making a fresh one. The string also gives up whatever heap buffer it held. The block always fits in a string's own buffer, so this never allocates and never throws. With that, the append overload has no purpose. `textRow` can resize the row to `n` and go through `texts()` like any other field. Keeping both overloads would keep two entry points on one shared loop for no gain. Since the loop no longer needs to be shared, it can move into the one remaining function.

The second gain is runs of empty texts. I'll compare the sixteen bytes at the current position against a fixed pattern: five empty texts in the writer's form and one more byte. That lets several empties be taken per step instead of one. This is the risky part. The run must stop exactly where the empties end, whatever follows. It must never take more than `count`. It must respect the same room-before-end limit the single-text path uses. When it stops, nothing may be consumed for the item it stopped at.

The test for the row form has to change. `Into::Row` becomes `Into::Fresh`, meaning empty strings, beside the old pre-filled `Into::Strings`. `readAsRuns` then always writes through `shortTexts(got.data() + i, …)`. The stopping test uses a vector of eight strings, either empty or filled with 30 `x`s. It checks the first three texts, then `"ef"` from a count of one, then zero taken before the blanks ahead of `"gh"`. The damage test keeps its shape and only iterates the new pair.

Then a new test targets empty runs. It uses a leading `"a"`, then 1 to 14 empty texts, followed by each of: a text `"x",`, a bare number `5`, an empty text with a blank before its comma, an empty text at a line break, a bare `""` at the very end, or nothing. Each case is tried with zero or forty trailing blanks, and every count from one to one past the number of texts. With trailing room, exactly `min(asked, texts)` must be taken. Near the end the run may take fewer, but never more. Each taken string must hold the expected text. The slot after the last one taken must still hold its old 40 `q`s. `itemNumber` must be `1 + n`. Whatever is left must read on by `text()` and `number()` to `atEnd()`.

Elsewhere, callers of the removed overload need a look. `textRow` is the one I know of. A row resized from an earlier, longer row keeps old strings in its slots, but every slot gets rewritten, so that is fine. `FieldReader`'s behaviour for rows should otherwise be unchanged.